The trigger engine's detection filters run one sample at a time through the filter pair, reading and writing its stored state on every call. That is costly. We want a chunk-at-a-time front end, with the filter state held in registers across a loop over the chunk and several bands run side by side. The results must match the per-sample path exactly.

Today the filter pair holds a shared coefficient set plus a two-element state for each of two channels, where any channel above zero maps to the second slot. It offers no way to step the filter outside the object. The chunked front end wants to pull one channel's biquad out as a plain value: five coefficients and two state words. It then runs that value over many samples without touching member memory, and writes only the two state words back at the end. I want that value to spell out the same transposed direct-form II steps in the same order as the existing code. That way a lane-wise band split can copy it and match bit for bit.

I also keep the channel clamp used by the existing state indexing, so channel 1 and above share the second state slot. Writing back only the state, and never the coefficients, prevents a stale copy from overwriting coefficients that were changed between chunks. A test should run the same input through the per-sample path and through the extract, process and write-back path. It should confirm identical outputs and identical final state for both channels.